The test helper that builds PNGs through libpng always uses libpng's default compression level. Tests cannot get libpng's output at a chosen zlib level, so they cannot check that our PNG writer, given that same level, produces byte-for-byte the same file as libpng does.

Right now pngBytes creates a libpng write struct, points output at a string through appendToString, sets IHDR and writes, and it never touches the compression level, so libpng's default is always used. The writer's header now promises that the bytes equal what libpng writes for the same pixels and level with its default settings. Tests can only check that promise across levels if the helper can match the writer's level. I'll add a trailing compressionLevel parameter. In the header it defaults to -1, so existing callers, and callers that pass only a palette, still compile and behave the same. When the value is zero or higher, I call png_set_compression_level after png_set_write_fn and before png_set_IHDR.

I'm using -1 to mean "keep libpng's default" because that matches zlib's own convention for the default level. It also avoids overloading 0, which means no compression. I'll leave the filter and strategy settings alone, because the writer's promise is about libpng's defaults for those. A test should compare writePngFile output against pngBytes at several levels, including 0 and 9, and for both RGB and RGBA. It should probably also cover the new negative-stride writePngFile overload, to show that a picture stored bottom row first gives the same bytes.